When a client connects to an address where nothing listens on the UDP port, the attempt only ends at the handshake or idle timeout, even though the operating system has already reported the port as unreachable. Errors from reading the socket are ignored outright. Callers that want to phrase a failure in their own words cannot tell a timeout from a refused port, a peer close or a local failure. A refused client connection should end promptly with a clear "refused" reason. Socket read and send errors should end the connection with the system's error text. The connection should record why it ended.

Today `on_readable` calls `reader.read` in a loop and only looks at the packets it returns. If the read itself fails, the error disappears and the loop goes on. On the send side, `send_packets_locked` gets an optional failure string back from `writer.send` and passes it straight to `terminate_locked`. Every end goes through `terminate_locked` with only a text. That covers the idle close in `read_packet_locked`, both timeouts in `handle_expiry_locked` and the peer's CONNECTION_CLOSE. Nothing structured records which kind of end it was.

The practical failure is a client pointed at a dead port. The client socket is connected, so the kernel reports the ICMP port-unreachable as ECONNREFUSED on the next read or send. We either ignore it (read) or turn it into a generic message (send). The user then waits out the handshake timeout for an answer we already had. To fix this, I have the reader expose the errno from a failed read, and `writer.send` return an int errno instead of prebuilt text. Both then feed one new `socket_failed_locked(int)`. That function turns ECONNREFUSED into a refused end and anything else into "socket error: " followed by `strerror`. This needs `<cerrno>` and `<cstring>`, and the reader and writer themselves need matching changes in their own files.

The refused case has to depend on `owns_socket`. A server's socket is shared by every client, so an unreachable report from one client's address must not end some unrelated connection. It probably isn't even delivered reliably on an unconnected socket. So the server side ignores ECONNREFUSED and keeps going. Only the client, which owns a connected socket, terminates with the shared refused text and the refused cause. Related to this, a connected socket should not be given a destination on send. I pass a null address and zero length when `owns_socket` is true, and the remote address otherwise. This probably matters on platforms that reject an explicit destination on a connected socket.

To record the cause, `terminate_locked` and `request_close_locked` take an `EndCause` argument that defaults to `failed`, stored in a new `end_cause` member that starts as `open`. Because of the default, the existing call sites for protocol and TLS failures stay as they are. I only mark the specific ends: both expiry timeouts and the idle-close drain become `timed_out`, the peer's CONNECTION_CLOSE becomes `peer_closed`, and the refused port becomes `refused`. Where local application closes get tagged `local` still needs a look in the ending code. While I'm in `report_cut_packets_locked`, I switch its log line to the folded error macro. That probably keeps a flood of oversized packets from repeating the line, but its exact behaviour needs checking.

There are edge cases. A read error breaks out of the read rounds at once, and packets processed in earlier rounds stay processed. If `socket_failed_locked` is reached after the connection is already terminal, `terminate_locked` presumably keeps the first reason, which I should confirm. On the server, ignoring ECONNREFUSED means we simply try again on the next wake-up, which is fine for a shared socket.

The tests now put a UDP forwarder in front of the server. The oversized-packet test injects its packet through the forwarder, because only packets from the address the client sends to reach a connected socket. A test should pin down that a connect to a closed loopback port ends well before the handshake timeout, with the refused text as the close reason and the refused cause. Another should check that the server's connections survive a client whose port goes away.